Frames can be written today in three forms: COLORREF order kept exactly, or 32-bit display pixels with red in the low byte or in the third, with the top byte left at 0. None of these fits a canvas, which reads RGBA bytes and needs the alpha byte at 255. With a zero top byte, every pixel shows as fully transparent. We need a pixel order that gives red in the low byte and an opaque top byte. Both the plain copy and the scaled output must support it, with and without the wider vectors.

In this file, `Order` converts one pixel for each `PixelOrder`. The scaling routines `Across` and the AVX2 `AcrossWide` pack the pixels, then AND them with a mask whenever the order is not `AsIs`, then store them. The runtime dispatch picks the template instantiation by order. For `RedLow`, the scalar path masks with 0xFFFFFF, and the vector paths probably mask the same way, so the top byte always ends up 0. A canvas wants red-low byte order, which is what `RedLow` already produces, plus an alpha of 255. So the new order is `RedLow` followed by setting 0xFF000000.

I add `Rgba` to the enum and reuse the existing masking path. `kOrder != AsIs` already covers it, so it picks up the same mask that `RedLow` uses. In the SSE path and in `AcrossWide`, I then OR in a broadcast 0xFF000000 after the mask, under `if constexpr (kOrder == Rgba)`, so the other orders compile exactly as before. The scalar `Order` gets the matching case, and the dispatch switch in `Across` needs an `Rgba` arm, or that order would fall out of the switch without producing anything. Writing a separate swizzle table is not needed, because the byte layout matches `RedLow`.

The copy path in the other file also has to change: `Convert`, `RunWide`, `UpdateWide` and `ByOrder`. `UpdateWide` compares converted pixels against the destination, so the OR must come before that compare. Otherwise every pixel would look changed. For tests, the frame copy test should run over all four orders. Its expected value for `Rgba` should be red | green<<8 | blue<<16 | 0xFF000000, even though the source has 0xAA in its top byte. This must hold at every offset, on both the narrow and the wide path. The scaler tests probably need the same coverage too.